The sources no longer match the house formatting style. Lines run wider than the column limit we now want, short functions still sit on a single line with their bodies, and some include blocks are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch. Reformat the affected code, including the runtime-class macros in this header, so the formatter leaves it unchanged. Behaviour must stay exactly the same.

Today the runtime-class macros in this header, CS_DECLARE_CLASS, CS_IMPLEMENT_CLASS and CS_IMPLEMENT_NAMED_CLASS, pad their continuation backslashes out to the old, wider column. CS_DECLARE_CLASS also writes the GetRuntimeClass override body on one line. The other files have the same issues: CObject::GetRuntimeClass, Utf8, WriteShort and WriteByte keep their bodies on the same line, argument lists and initializers run past the narrower limit, and one include block is out of order. Everything should now follow the narrower width, with function bodies always on their own lines.

Reformatting by hand would drift again, so I'm regenerating the layout with the formatter across the whole project and accepting what it produces. Macros need care. The formatter realigns the trailing backslashes to the new width and splits the override body across several continuation lines. The final line of each macro must keep no backslash, and nothing may trail a backslash. Because continuation lines join before tokenization, each macro still expands to the same tokens. The opening and closing braces of the anonymous namespace inside the implementing macros keep their current unindented form.

Nothing else should change in meaning. The include reordering in the print sample probably has no side effects, but I'll check that neither header relies on being included first. For verification, a full build should succeed, and a second formatter pass should produce no further edits. Tests that exercise class registration and GetRuntimeClass should still report the same class names, for example the name csview prints for the chosen printer.